The framework's "nexaro.services" warnings, which give the reasons a service call failed, are switched on only in verbose runs. That makes the run summary depend on whether verbose was set. The warnings should be counted in every run so the summary is the same either way. They should still appear in the printed trace only when the user asks for verbose output.

Today the log capture installs a Qt message handler that records messages, apart from those it passes straight to the previous handler, as a TraceKind::Log event carrying its level and message. The framework category only gets through at all because run() enables "nexaro.services.warning=true" in verbose mode. A non-verbose run therefore never sees those warnings, and the summary reports fewer of them. I want the filter rule turned on in every run, which means the capture itself has to decide whether to show them. The constructor takes a showFramework flag that I keep in a file-scope global, because the handler is a static function. When showFramework is off and the context's category is exactly "nexaro.services", the handler calls trace.count instead of trace.record. I compare with strcmp because the category is a C string.

I still need to check that cTrace::count feeds the summary the same way record does without printing anything. A null category has to fall through to record. Fatal messages still go to the previous handler. play() passes options.verbose to the capture. A test should show the same summary count in verbose and quiet runs, with the warning lines printed only in verbose mode.